A "clear all banks" command today gets no completion callback that the caller can rely on. Clearing should answer its caller exactly once, and only after every bank it took out has really finished ending, so callers know when the clear is complete.

Right now ClearBanksCommand takes no arguments, so it has no way to see the command's callback or cookie and cannot answer whoever asked for the clear. Banks being cleared may still be in flight when the command returns. Answering at that point would tell the caller the clear is done while records are still ending. What I want is a shared in-progress state for the clear, so each cleared record and the command itself can report into it. The last one to finish answers the original command.

I'll have ClearBanksCommand take the SnBankCommand and create a ClearInProgress holding the caller's callback and a count of outstanding parts. Each cleared record gets ClearedBankEnded as its callback, with the clear as its cookie. That marker is never actually invoked. It only lets the end path recognise a cleared record and call FinishClear instead of a user callback. The command itself counts as one part, so FinishClear(clear, answer) only answers once the count reaches zero, even when no banks were loaded or all of them end synchronously. The end path, probably in the record release or unload code, still needs a look so it routes to FinishClear. Tests should pin down one callback when there are zero banks, one callback after several banks finish asynchronously, and no callback before the last bank ends.